Today a second copy of the game can end up running beside the first, both writing the same player files. The lock lives in a file inside the application-data folder, and that file can be removed or replaced while the game runs, after which a new copy simply takes a fresh lock. When the data folder cannot hold the lock, the game moves the lock to the user's runtime folder, which does not guard the folder the saves actually go to, or it runs with no lock at all. The game should refuse to start when it cannot lock the folder its player files use, and say why.

At the moment, `AcquireInstanceLock` first tries the application-data folder. If that fails, it retries in `Platform::RuntimeFolder()` under a company-prefixed name and logs where the lock went. If that fails as well, it only logs that a second copy will not be refused, and `Init` carries on. Underneath, `SingleInstance::Acquire` locks a `name.lock` file with `flock`, checks that the locked inode is still the one at that path, retries a few times, and unlinks the file on release. The weak point is that the lock belongs to a file and not to the thing being protected. If that file is deleted or swapped while a copy runs, the next copy locks the new file and both run. The runtime-folder fallback is a second problem: it protects a folder the saves never go to, so it hides the fault instead of guarding anything.

I want the lock to be the folder itself. The lower layer can `flock` a descriptor opened with `O_DIRECTORY` on the folder, so nothing inside the folder can take its place. In this file, that means the lock folder has to be the folder the player files really use. That is the application-data folder, or the working folder when there is no application-data folder, with the trailing slash removed. A small `InstanceLockFolder` helper can return that path. The fallback chain goes away completely, because a lock anywhere else does not stop two copies from writing the same files.

`Init` then switches on the result. On `First` it keeps the notify wiring and the message source as they are. On `AlreadyRunning` it still calls `HandleSecondInstance`. On `Failed`, when `mSingleInstance` is set, the copy shows a fatal box and calls `Exit(1)`. The box should name the folder and give `std::strerror` of the error the instance now records, which is why `<cstring>` is needed. When single instance is not asked for, a failure just continues without a lock. One side effect is that two products sharing one data folder would now block each other. Probably each product has its own folder, but that is worth checking. The `SingleInstance` tests that put two names in the same folder need their own folders.

The app test should make the data home a file so the folder cannot be created. It should check that the copy exits with code 1 before any window is made (`OnBeforeMakeWindow` must not run), and that the box text names both the folder and the reason. The `SingleInstance` tests should pin down that a holder keeps only its socket in the folder and leaves it empty after a clean end. They should also check that `Error()` stays 0 when the result is `AlreadyRunning`.